The temporary-file naming used when writing a file next to its target still calls a formatting routine from a system DLL. The rest of the program is being moved off direct imports from such libraries, and this call would keep one in place. The names must come out exactly as today: "~ic", six lowercase hex digits and ".tmp", so the path stays no longer than the target's.

Today createSibling builds each candidate name by calling wsprintfW with "~ic%06x.tmp" into a 16-character buffer, using the low 24 bits of a value mixed from GetTickCount, the process id and a counter. wsprintfW is a user32 export. Elsewhere the project now reaches user32, shell32, shlwapi and advapi32 functions through a table bound at run time from System32 via loadSystemLibrary. So this one call probably keeps a static user32 import alive. Binding wsprintfW into that table would work, but then creating a temporary file could fail with SystemFunctionMissing, and the formatting is too simple to justify that. I would rather write a small temporaryName(value) that appends six nibbles, shifting from 20 down to 0 in steps of 4, through a lowercase digit table. That also removes the fixed buffer.

The output must match the old format exactly. Zero padding to six digits, lowercase letters and ignoring bits above 24 all come from the shift loop and the mask. The name stays 13 characters, the same length as "InsChannel.as", so the path-limit argument in the comment still holds. A test should pin temporaryName(0) to "~ic000000.tmp", show that 0xFF123456 gives "~ic123456.tmp", and check that a value such as 0xABCDEF gives lowercase digits. I still need to search for other wsprintfW or user32 calls, and probably the linker inputs, before user32 can be dropped entirely.